Unsaved work can be lost without warning. Inserting, deleting or renaming a group leaves the project marked unchanged, so Exit, New and Open close it without asking. Importing an EAR file neither offers to save first nor counts as an edit, and reading a Geopak log or picking the units clears edits typed earlier. New also keeps the old header fields, group names and balance factors, which then reach the next project's file and reports. Every command that would discard edits should ask first, a new project should start truly empty, and a read-only log should never be saved as an Earthwork file.

Today the group commands mnuGroupInsert, mnuGroupDelete, mnuGroupRename and RenameSingleGroup change the store's groups but never touch DataChanged. The save prompts in Exit, New and Open key on that flag, so a renamed or deleted group is dropped silently. mnuFileImport is worse for EAR files: it imports straight into the groups, then sets DataChanged to 0. That both skips any chance to save first and makes the imported groups look saved. The log path also forces DataChanged to 0 twice, and frmMain::ChooseUnit clears it when the user picks a unit. Either way, whatever was typed before vanishes from the prompt's view.

The fix is to treat each of these as an edit. I'll add a small MarkChanged helper in the group commands and call it wherever a group is inserted, deleted or renamed. The EAR import should first go through SaveChangesBefore with "importing other file", return when the user cancels, and then let the import itself mark the project changed. I could reset the flag after the import, as the code does now, but then the imported groups would be lost on Exit. A log is different. Its tab is read only and adds nothing to save, so the import remembers the flag it found and puts it back, rather than forcing it to 0 or 1. ChooseUnit loses its byUser parameter, because choosing units saves nothing.

The second half is what a new project inherits. ResetallAttributes resets memory and the form, but HeaderFields, every slot's name, and every other slot's factor and embankment flag survive. The existing store test even asserts that header fields are not cleared. Those values are written by Save As and printed in reports without ever being shown. So I'll clear the header fields and all kGroupSlots slots: empty name, factor 1.00, flag off, and an end-of-rows marker in the first cell. ResetAttribs reads the factor back from the balance box, which an embankment group may have left locked and showing a stale value. So before it runs I'll set the box to the current group's factor and enable it, and afterwards call FillMainForm so the header boxes show the empty fields. NewFile should run this reset even for an unchanged untitled project, so the unit choice and grid view always appear. The NewFile test then expects ShowUnitChoice and ShowGridView in every case, and no longer needs its per-case reset column.

Save and Save As while a log is shown should be refused with "A Geopak Earthwork log is read only: it cannot be saved as an Earthwork file." That lives in the file commands. What they do with a log today still needs a look.

Edge cases matter here. A cancelled import must leave the groups untouched. Answering yes saves the edit before importing and still leaves the project changed afterwards. Opening a log over a saved project must leave it unchanged. New after a log must save an empty project, not the log's groups or the old header. The store test needs updating to expect the cleared fields on slots 0 and 25, plus the new SetBalanceBox and FillMainForm calls. HeaderFieldChanged also needs revisiting, since it currently ties the flag to LogFileMode.

In the file-commands tests I'll add a RecordingGroupWindow that drives the group commands against the recording view's tab captions. Then I'll write one table-driven test. Each case starts from a saved, unchanged project with a stale factor of 1.15 in the box and a leftover factor in slot 2. It runs a sequence of steps and pins down the exact dialog texts, the final DataChanged, whether other.ear exists, and which strings the saved file or report contains or lacks. Strings that must be absent include "J. Doe", "Main line", "1.15", "42" and "Ramp C".